The tray wrapper keeps a timer firing every few seconds whenever no tray exists, which wakes the program for nothing. Availability should only be asked when a window closes. The probe program must still report a tray that appears late.

Today SysTray keeps its own record of availability. A timer set to AvailabilityCheckMs runs while the icon is loaded and no tray is present, and availabilityChanged is emitted when the state flips. The probe's main connects to that signal and also prints the initial state once, after the menu is built. I am dropping the timer, the signal, checkAvailability and m_available, so that available() asks the icon directly and returns false once the tray is unloaded. Keeping the signal would mean keeping the wake-ups, and avoiding those is the whole point. Any other callers of checkAvailability or availabilityChanged still need a look.

The probe now has nothing to listen to, so it has to look for itself. I am giving main a local QTimer that fires every second, with &tray as the connection context. The lambda keeps the last printed value, starting at -1, and prints "available %1" only when the value changes. Because of the -1 start, the first tick always reports the initial state, so the final say before app.exec() would print the same thing twice and has to go. The trade-off is that the first report now arrives about a second after start instead of at once. Polling is acceptable here because the probe is only a diagnostic tool and its ticks are not the program's. A test should check that "available" is printed once at start, printed again only on a real change, and never repeated on ticks where nothing changed.